The Lua call zorbix.setBrownianSpeedDivisor silently drops negative values, so a level script cannot make the Brownians run their draws backwards. Any non-zero divisor should be accepted, with a negative one reversing their runs; zero should still be ignored.

Right now zorbix_setBrownianSpeedDivisor reads the number with floatArg and only calls Brownian::setSpeedDivisor when it is above 0.0f. That guard throws away negatives along with zero. A negative divisor has a useful meaning: the same random draws give the opposite velocity, so the Brownian moves in mirror image. Dropping the guard and handing the float straight to Brownian::setSpeedDivisor is simpler than writing a second check here. It also keeps one rule in one place, since the existing Brownian test shows the setter already ignores 0. I still need to check that the setter takes negatives and does not clamp them; the new Brownian test expects it to. I also need to fix the comment above the binding.

The binding test should show that -30 is taken and that a later 0 leaves -30 in place. A large value like -2147483648 should arrive intact. In the Brownian test, the same draws should give an exactly negated velocity, -60 should give half of the negated speed, and the position should mirror around the start point. A divisor lasts only until the world resets.